Several parts of the codebase each carry their own private copies of the same small text helpers: list membership, prefix checks, ASCII lower-casing and Unicode white-space trimming. The screen's agent-detection code is one of them. It keeps its own versions and reaches into the daemon's text header for the rest, even though it is not daemon code. These copies can drift apart and make shared behaviour harder to trust. I want the screen code to use the project's common text and UTF-8 helpers. Agent and session detection must behave exactly as before.

The screen file currently defines three helpers in its anonymous namespace. `contains` runs `std::find` over a `Names` list. `starts_with` compares `s.substr(0, prefix.size())` against the prefix. `ascii_lower(char)` lower-cases one ASCII letter. It also includes "daemon/text.h" for whatever else it needs. The same kinds of helpers are being taken out of the HTTP code, the terminal code and the MCP code, which had their own `is_unicode_space`, `trim_space`/`trim_unicode_space`, `ascii_lower` and `starts_with`. Those now come from "base/text.h" and "base/utf8.h". This file should follow the same move, so that no one keeps a private copy of something the base layer provides.

For prefix checks I use the standard `std::string_view::starts_with` and `std::string::starts_with`, not a shared helper. The old local `starts_with` took `substr(0, prefix.size())`, which clamps to the string's length. So it returned false for a short string, just as the standard member does. The guards in front of the calls stay as they are. One is `arg.size() > 6` before the "--type=" check in `agent_of_command_line`. The other is `word.size() > 1` before the "--" check in `is_non_session_command`. They are redundant with the prefix length but harmless, and keeping them avoids any change in behaviour.

For list membership I call `listed` from the base text header in place of the local `contains`. I need to confirm that it takes a `Names` span and a `string_view` and does an exact, case-sensitive comparison. That is what `std::find` did. A case-folding or prefix match would quietly change which programs count as shells or launchers. It would also change which flags count as one-shot or print flags, and which first words count as non-session commands. The call sites to switch are `is_shell`, `is_launcher_or_shell`, `ruled_session` (one-shot options, version/help flags, value options, and both command lists), `option_takes_value`, `is_non_session_command` and the print-flag check in `is_interactive_session`.

Removing the local `ascii_lower(char)` needs care. `ends_with_ascii_nocase` stays in this file and probably uses it. I have to check that the base header provides a single-character overload with the same mapping, 'A' through 'Z' to lower case and every other byte unchanged. The HTTP file's removed version took a whole string, so an overload clash or the wrong overload being picked is possible. I also need to check that nothing else in this file used a symbol only "daemon/text.h" provided, because that include is going away.

Other files change alongside this one. The HTTP client switches from its own `Socket` to `UniqueFd` and uses the shared `trim_unicode_space`. The terminal and MCP code drop their private white-space tables. The JSON code moves under base and uses a shared lower-case hex digit table. Every remaining include of "daemon/text.h" probably needs to be repointed, and the build files need to know about the new base sources.

Tests should show that detection is unchanged. `is_shell` and `is_launcher_or_shell` should accept listed names and reject near-misses, including ones that differ only in case. A command line containing a "--type=" argument yields no agent. `is_non_session_command` handles a bare word and a "--word=value" form through `option_name`. A value option without '=' still skips its argument in `ruled_session`. `-p` is not read as print mode when it stands for a profile. A check on `ends_with_ascii_nocase` with mixed-case suffixes would confirm that the lower-casing still works.